The leak check in the broker tests is unreliable. Listing /proc/self/fd counts the descriptor the listing opens for itself, and threads left from earlier tests can still be closing theirs. Either one makes the before/after comparison fail when nothing leaked. The check should flag only descriptors that are truly new.

Today open_descriptors walks /proc/self/fd with std::filesystem::directory_iterator. That iterator holds its own descriptor open while it reads, so the set it returns includes that descriptor. Whether this lines up between the "before" and "after" snapshots depends on which number the kernel hands out each time. I want to know which descriptor belongs to the listing so I can drop it. The iterator doesn't expose its descriptor, but opendir/readdir does, through dirfd. So I switch to that API, skip the "." and ".." entries, parse the names with atoi, and erase dirfd(listing) before closedir. If opendir fails, the function returns an empty set rather than throwing.

The test in FinishedExchangesLeaveTheListAndNothingLeaks also compares the two sets for exact equality. Threads from earlier tests may still close descriptors that were in "before". So the test should only require that every descriptor now open was already in "before", and it should name any new one in the failure message.